Saving a page that was opened from disk should not change bytes the user never touched, but today a page without a final line end gains one when it is written back. A new page should still end with a line end. The encoding description stored with a document needs to record whether the page should end with a line end. That description must read back exactly as written, and malformed descriptions must still be rejected. Otherwise, opening and saving a page quietly alters it, which breaks the promise that untouched pages are saved byte for byte.

PageEncoding today holds a name, a byte-order-mark flag and a line end, and nothing else. A default-constructed one is windows-1252 with CRLF and no BOM, and it stands for both a brand-new page and a page read from disk. Its toText form is the name, an optional BOM word and the line-end name, and fromText accepts only two words, or three with BOM in the middle. Nothing records whether the text should end with a line end, so the writing side probably appends one unconditionally. The encodings test expected a "\n" to be added to no-final-line-end.htm, which is exactly the unwanted change.

I'll add a finalLineEnd flag to PageEncoding. It defaults to false so that every read path, which builds a plain PageEncoding, leaves the file's ending alone. A newPage() factory sets the flag to true. I could make the flag default to true and clear it wherever a file is read, but then every reader would have to remember to clear it, and a forgotten one would silently alter files. Keeping the flag off by default means that forgetting something only costs a new page its final line end. Because this description is what travels with the document as text, toText appends a trailing " FINAL" word when the flag is set, and fromText strips that word before the existing checks.

The parsing edge cases need care. I only strip FINAL when there are more than two words, so "UTF-8 FINAL" still fails, because FINAL is not a line-end name. The match is case-sensitive, so "final" is rejected. Only one FINAL is removed, so "FINAL FINAL" leaves a non-BOM middle word and fails, and "UTF-8 FINAL LF" fails too. The tests should pin down the new-page defaults, round-trips with and without a BOM, and these rejections. The writer must honour the flag, and callers that create pages must switch to newPage(). Those still need a look.